Opening an audio decoder does everything in one long function: it checks the container, hunts for a usable audio stream, and fills in the decoder object while it hunts. The decoder is created before we know any stream can be decoded, and the search is hard to read or reuse apart from the rest. I want stream selection to stand on its own and the decoder built only once a stream is found. Behaviour must not change: the same stream is picked, and the "no sound" versus "sound unsupported" errors come out exactly as now.

Right now `AudioDecoder::open` allocates the `AudioDecoder` and sets `m_origin`, then walks `format->nb_streams`. It skips non-audio streams and sets a local `sawAudio` as soon as it meets an audio one. For each audio stream it looks up a decoder, rejects a missing codec or `sample_rate <= 0`, allocates a context, copies the parameters, sets `pkt_timebase` and `thread_count = 1`, and tries `avcodec_open2`. The first stream that opens goes straight into `d->m_codec` and `d->m_streamIndex`. The loop's stop condition reads `d->m_streamIndex < 0`, which ties the search to the object being built. If nothing opens, the function fails with `SoundUnsupported` when audio was seen and `NoSound` when it was not.

I'll pull the search into a small helper in the anonymous namespace. It returns a struct holding the opened codec context, the stream index (-1 if none) and the `sawAudio` flag. The loop body stays the same and the stop condition moves onto the struct's own index. `open` then calls the helper, fails with the same two-way choice before allocating the decoder, and only after that creates `AudioDecoder` and moves the codec and index into it. I'd rather return everything in one value than have the helper write into a half-built decoder through a pointer, because that would keep the coupling I want to remove. Returning just the codec would lose the index and the saw-audio flag that the error choice depends on.

Edge cases to keep exact. A stream with a bad sample rate or a failed open still counts as audio seen, so it still leads to `SoundUnsupported`, not `NoSound`. Contexts that fail part-way are freed when their `ff::CodecPtr` leaves scope, as before. The winning one is moved out, first into the struct and then into `m_codec`. The earlier checks, such as the `SoundNotInVideo` path, still run first and are untouched. The code after selection, which leaves only the chosen stream being read, still reads `d->m_streamIndex`, and that is set before it runs, so it needs no change. On failure, `fail` now runs before the decoder exists. I should check that `fail` doesn't rely on a decoder object. It probably only fills `*error` and returns null.

Tests should pin down that the choice is unchanged. A file with no audio stream gives `NoSound`. A file whose only audio stream has no decoder, or has sample rate zero, gives `SoundUnsupported`. A file where the first audio stream can't be decoded but a later one can opens successfully on the later stream's index. A normal file still decodes the same samples as before.